The editor is gaining change tracking, with unsaved edits marked in the window title. The end-to-end device tests still need to confirm that loading program 5 and then saving as organ.vrx show the expected plain titles, whatever that marker looks like.

These tests read the raw Qt windowTitle() on the main window. They compare it exactly with "VRXConfig - Editing Program Data #5" after a load from the unit, and with "VRXConfig - Editing File: organ.vrx" after saveProgramDataFile. MainWindow is getting an undo stack whose cleanChanged signal drives setWindowModified. The title string Qt holds will then probably carry a modified placeholder, so exact comparisons against windowTitle() become brittle. To avoid that, titles go through showTitle, and the text the window means to display is read back with shownTitle. QtLinkView's setWindowTitle forwards to showTitle, so titles set during a device load arrive by the same route.

I switch both assertions here to shownTitle and leave the expected strings exactly as they are. The same swap is needed in the other window tests that check "VRXConfig by Tallowmere" and the file-based titles. The tests should keep checking that a device load names the program number and a save names the chosen file. They should not depend on how Qt renders the modified marker.